When the link drops during a recording, any capture event that arrives afterwards, such as a refused start once the link is back or a command, is annotated at the sample number it carries. That number belongs to no sample of this file, so the annotation lands at the wrong time, for example at the file's start. Such events should be placed after the file's last recorded sample.

Right now captureEvent passes the incoming sample straight to queueAnnotation whenever handle is open. That is right while a capture runs, because the sample count matches this file. Once the link drops, though, the recording stays open, and later events carry counts that are not this file's. A refused start after reconnection, for instance, arrives with sample 0, so the annotation would sit at the file's beginning. The fix is to use the sample only while capturing is true, and otherwise use captureSamples, the last position written. For that to work, capturing has to go false when connection(false) arrives, because no capture survives the link. I set it there rather than in the handler that emits the event, so the recorder's own state is what decides.

The test adds a captureEvent(0, "refused") between the disconnect and the reconnect. It should land at 1400 ms, the same onset as "Связь потеряна", "Связь восстановлена" and "Конец данных", and it should sit in that order.